The shear checks (both the sectional model and the Standard Specifications' d) count the deck bars at a station from the left support line of the current span. The flexure check counts them from the girder's left end. Where the girder hogs over a pier, the two checks can therefore disagree on the tension steel at the same section. Both shear checks should use the same deck bars the flexure check counts, so the results agree.

Today `GetDeckBarsFromSupport` places each station at x plus `m_adGirderOffsetLeft` plus `m_adPadOffsetLeft` of `CurrentSpanSlot()`, and both shear paths call it. The comment on that slot says it is 0, an unused slot holding 0, outside the chain, so the offset it adds is probably not the girder's real distance to its support. Flexure uses `GetDeckBarsAtStations`, which measures from the girder's left end using `m_dEndDistance` and lets a row run on into the next span over a pier (DeckBarReach). With unequal ends, a station near the pier can fall inside a row when measured one way and outside it when measured the other. I will route both `ComputeShearDepth` and `ComputeStandardShear` through `GetDeckBarsAtStations` and delete the support-based variant from the header and the source, rather than fix its offset. Keeping a second way to count the deck bars invites the two to drift apart again.

The existing flexural-stage test that calls the old function has to be rewritten. It should place rows at the station x plus `m_dEndDistance`, and keep the midspan boundary check at the row's end. I will add a shear test on example 3 with unequal ends and an end distance of 10 ft, under both specifications. With the row ending at 109 ft, station 90 carries the 12.0 in2 and stations 95 and 100 carry none. With the row ending at 115.5 ft, all three carry the bars. In each case the shear's tension steel, or its d, must match `m_aFlexureAs` at that station.